The accessibility checks used by the GUI tests mix two different jobs. Alongside the contrast and spoken-name checks, the same file holds the checks that a window fits the screen and that labels, buttons and group titles have room for their text. Those fit checks are about layout, not accessibility, and they keep growing as windows learn to size themselves to the screen and to large text. The accessibility checks should contain only the contrast and naming checks, so each kind of check can change without touching the other. The faults reported must stay the same.

Today this file does two things in its anonymous namespace and public functions. The contrast side has ContrastRatio, CheckContrast, CheckViewContrast and the public ContrastFaults, plus SpokenName. The fit side has the public FitFaults(QWidget& window, QSize screen) and its helpers. FitFaults checks the window's frame geometry against the screen size. It then walks the visible children, sending labels to CheckLabelFits, comparing button widths with their size hints, and comparing group box titles with the frame width through CaptionWidth. CheckLabelFits uses LineBreakPieces, which is built on QTextBoundaryFinder, to find words too wide for a word-wrapped label. It also compares heightForWidth with the label's height, and for single-line labels it measures the text with access-key ampersands taken out.

The trouble is that the fit checks are layout checks that only share a file with the accessibility ones. Other work around them now sizes windows by the screen. The details dialog caps its width at the available width of the main window's screen, less an allowance for the frame, and wraps long lines. Fixed sizes scale with the font, and number boxes are fitted to their widest value. The fit checks are the ones that will keep changing alongside that sizing work, so I take FitFaults and everything it alone depends on out of this file and leave the accessibility checks self-contained.

What goes: FitFaults, CheckLabelFits, LineBreakPieces, CaptionWidth and Lines. Lines is only ever called by CaptionWidth here, and I still have to confirm it has no other caller in this file before dropping it. With LineBreakPieces gone nothing needs QTextBoundaryFinder, so that include goes too. Describe stays, since CheckContrast and ContrastFaults still use it. The other includes look like they are still needed by the contrast code (QLabel, QAbstractButton, QGroupBox, QRadioButton are still cast in ContrastFaults), but I will check each before removing any more.

The other way would be to leave FitFaults where it is and just add to it. That keeps one header for the tests, but it ties every layout tweak to the accessibility module. Separating them costs only moving the code and updating the includes.

The declaration of FitFaults has to leave the accessibility header as well, and every test that calls it has to include wherever the fit checks end up. I have to find those callers; probably several dialog and window tests call it with a screen size. The moved code should keep its behaviour: the same comparisons (strictly greater than the room, button width below the size hint) and the same fault messages. Tests that assert on message text should then keep passing unchanged. Describe will probably be needed there too, so it may have to be shared rather than copied. I need to decide that without changing what it prints.

For tests, the main thing to pin down is that nothing changes in what is reported. The existing fit tests should still flag a window larger than the screen, a word wider than a wrapped label, a button narrower than its caption and a group title wider than its frame. They should still pass the same windows as before, including at large text sizes now that the details dialog keeps within the screen width. The contrast tests, including the focus-mark contrast checks that use the accessibility header, should build and pass with only contrast and naming code left in it.